In the notification list cells, the "标为已读" (mark as read) button's title does not appear in the intended grey #999999, even though its border is grey. On narrow lists, the notification title also runs underneath that button. The title should be grey like the border, and the title text should stop before the button so both stay readable.

In the cell's constructor, m_alreadyButton is a System button. It gets its title and font first, and only then setTintColor(grey). The comment in the view controller says a system button takes its title colour from the tint at the moment the title is set. So setting the tint after setTitle leaves the title in the old colour. The fix is to set the tint before the title, which matches the order the view controller is switching to for its own system buttons. Calling setTitleColor explicitly would also work, but keeping one convention across files is simpler.

In layoutSubviews, the button is pinned at width − 18 − 58, but m_titleLabel keeps whatever width it already had. On a narrow bounds it therefore overlaps the button. I clamp the title width to the space before the button's x minus a 4-point gap, cap it at 100, and floor it at 0 for very small widths. The details label's frame stays as it is. A test should check the grey title colour, and that at small widths the title's maxX is at or before the button's x minus 4 and its width never goes negative.